The command-line tests for mdbtool keep each invocation's exit status, stdout and stderr in a small helper record whose name, Run, is very generic. Inside test bodies that name can collide with, or be hidden by, other things called Run, such as members of the test framework's base class or anything the tool library may export. That makes the tests fragile to build. Please give the helper record a distinct name that cannot be mistaken for anything else. No test should change what it checks or how it invokes the tool.

In the anonymous namespace at the top of this test file there is a plain struct, Run, with three fields: the integer status, and the captured out and err strings. The helper Mdbtool takes the argument vector, calls RunMdbtool with two ostringstreams, and returns a Run built from the status and both buffers. Every test except RecognisesSelect, whether a plain TEST under CommandLineTest or a TEST_F on FixtureTest, declares local variables of type Run to hold what it gets back and then asserts on the three fields.

The weak point is the name. Each test body is a member function of a class derived from testing::Test, so unqualified lookup searches class scope before it reaches the anonymous namespace. If the base class or the fixture has any member called Run, and the framework's Test class probably does, that member hides the struct, and a declaration like "Run r" stops naming a type. It could also clash if the tool's headers ever bring a Run into scope. I would rather pick a name that cannot collide than depend on which framework version or header happens to be included.

The code suggests two other fixes. I could write "struct Run r" at every use, but that is noisy and easy to forget in new tests. I could use auto for the locals, but several tests name the type on purpose, and auto would leave the generic struct name at namespace scope where it can still clash. Renaming the struct to ToolRun is the smallest change. It says what the value is, the result of one tool invocation, and it cannot be mistaken for a framework member.

The rename has to be complete within this file. The struct definition changes, Mdbtool's return type changes, and every local declaration changes: r in the command-line tests, unknown and system in the dump-refusal test, all in the schema test, and the locals in the truncated-file and SQL tests. The field names status, out and err stay as they are, so none of the assertions need to change. The brace initialisation in Mdbtool still works because the layout of the aggregate does not change. Since the struct is in an anonymous namespace, nothing outside this file can refer to it, so no other file should need editing for this. Still, I will search the test directory for other helpers named Run that might have the same problem.

Edge cases are few. The local named system in DumpRefusesUnknownAndSystemTables shadows the C library function inside that test. That is legal and unrelated to this change, so I am leaving it alone. I also need to check that no remaining unqualified Run in this file was meant as the type, or the build will fail in a confusing way.

No new test is needed, because the point is that the existing ones keep compiling and keep asserting the same things. The check is that the suite builds and every current expectation still holds: usage errors return kExitUsage, help output equals UsageText, a missing file reports its name, and the tables, dump, schema, truncated-file and SQL outputs are the same as before.